The gadget tests set and check mode and state bits as bare hex numbers, such as 0x40, 0x80, 0x80000040u and 0x03. A reader cannot tell which bit means pressed, hovering, focused or "lock ends a hover" without decoding the library by hand. Failure messages also cite raw numbers. I want the tests to use the library's named mode and state flags, so that each test reads as the behaviour it checks. Every test must keep exactly the same meaning and pass as before. This matters because these tests document how gadgets behave, and magic numbers quietly drift from the real bit layout.

In this file the tests drive gadgets through raw integers. The helper endOfPress imitates what the dispatcher does when a press or hover ends: it clears the low two bits of `active` with `~0x03u`, then calls Glock and Gblock. The lock test marks a press with `active = 0x01` and a hover with `0x02`. Modes are set with `Mode(0x40)`, `Mode(0x80)` and `Mode(0x80000040u)`. The focus test checks bit `0x04` of `gg_active()`, and one failure message says "without mode 0x80". Each number has to be matched against the library's bit layout before the test makes sense.

The cause is simply that the tests were written against numeric values, not the names the library uses for them. From the tests' own comments and uses I read the mapping this way. In `active`, 0x01 is pressed, 0x02 is hover and 0x04 is focus. In the mode, 0x40 is hover behaviour, 0x80 means the gadget can take focus, and 0x80000000 makes locking end a hover at once. I will use GA_PRESSED, GA_HOVER, GA_FOCUS, GM_HOVER, GM_FOCUS and GM_LOCKENDSHOVER. I still need to confirm in the headers that each name carries exactly the value it replaces. The rewrite only makes sense if it is value-for-value.

One option is to define local constants inside the test file. I prefer the library's own names. Local copies would just move the magic numbers somewhere else. They could also disagree with the real flags, and then the tests would be checking the wrong bits with confidence. Using the public names ties the tests to whatever the gadget code actually tests against. The same rewrite belongs in the other test files that use raw bits. That covers dispatch, with button, hover, compressed-expose and tick modes and the GT_TICK/GR_ result codes. It also covers the event-mask cases, the card tabs' expected mode, group windows, the selection paster and the focusable helpers, so no numeric spelling is left behind.

The edge cases are about types, not behaviour. `0x80000040u` is unsigned because bit 31 is set. If GM_LOCKENDSHOVER is a plain int or an int-based enum, OR-ing it with GM_HOVER could overflow or turn negative when passed to Mode. I need to check how the flags are declared. The EXPECT_EQ checks compare masked values against `0u`, and in the focus test against GA_FOCUS itself. If the flags are signed while `gg_active()` returns unsigned, googletest may raise sign-compare warnings. The old `0x04u` avoided that by being unsigned, so the names should be unsigned-compatible too. I will keep `~(GA_PRESSED | GA_HOVER)` parenthesised so that the complement applies to both bits together, as `~0x03u` did.

Comments and messages change along with the code. "pressed" on the assignment becomes redundant once the name says it. The hover comment in the unblock test can drop "hovering:" but keep the explanation that Block waits for the hover to end. The failure message should name GM_FOCUS instead of "mode 0x80". I will not touch any test's logic, ordering or expected call sequences, such as "release 7" and "expose".

No new test is needed, because the existing tests are the check. What must hold is that every test compiles without new warnings and passes unchanged. That shows each name equals the number it replaced, including the combined mode in the lock-ends-hover case and the multi-bit event-mask cases elsewhere. If any name maps to a different bit, these behavioural tests should fail loudly. For a pure renaming, that is the right guard.